The model test that checks how random draws are used only records the order of calls: arrival, processing, arrival, processing and so on, then a run of processing calls. Because every draw returns the same constant, the test cannot tell where each value ends up. It would still pass if a draw went to the wrong flow or the wrong server, if a flow got the wrong multiplier, or if a "+1" were dropped. I want a test that pins each draw to its exact place in the run's tables, so that a change in how draws are consumed cannot slip through.

Today the test wraps two generators that append 'a' or 'p' to a string and return fixed values (5 and 3). It runs RunModel and compares the string with 3000 "ap" pairs followed by 5000 'p'. That confirms the order and the counts of the calls, but every arrival draw is the same and every processing draw is the same. Values that land in the wrong slot look identical, so the test is blind to where the draws go.

My plan is to make every draw distinct by returning its call number. Arrivals return 0, 1, 2 and so on. Processing returns 100'000 plus its own counter, which keeps the two streams apart. Each value in the tables then identifies the draw it came from. RunModel only hands back the final results, so I will call SimulateNetwork directly with a TRunWorkspace and read the per-flow tables. The workspace holds several task tables, so I will allocate it with std::make_unique, which means the file needs <memory>. Keeping the call string and only adding checks on the results would not work: with constant draws, many different placements give the same results.

The assertions are closed forms. The counters must end at 3000 arrivals and 8000 processing draws. For flow f, numbered from 0, the draws come in pairs indexed 1000f + i. The first arrival is the raw draw. Each later arrival adds the flow's multiplier (4, 2 or 1) times the draw, plus 1. Each service time is its draw plus 1. After the flows come the shared server's draws, alternating Flow1 and Flow2 from 3000. Flow3's final-server draws follow from 5000. Last, the Merged12 stream's final-server draws run from 6000 in order of service. Task 0 of each flow is the edge case, because it gets no interval added. I will use ASSERT_EQ with the flow and task index in the message, so a mismatch stops the loop after one clear failure instead of thousands.

The test is renamed to say what it now checks, and a comment explains the call-number trick. The checks depend on the current meaning of Arrival, Service and NextService in TTaskTable. If those fields or the order of draws change later, this test is meant to fail and point straight at the slot that moved.